Backup verification can be fooled when the same listed file arrives twice under paths that resolve to one name, such as "2026\a.xml" beside "2026/a.xml". Only one copy is checked, so an untouched copy can vouch for a tampered one, depending on input order. Every copy under a listed path should be verified: the path is "ok" only if all copies match the recorded digest, and otherwise it is reported as changed with the names of all copies. This should hold for loose files and inside ZIPs. An index too large to fit in memory should also be skipped rather than abort the load.

Today `najdiZalohy` builds `z.vsetky` as a map from the path relative to the backup root to a single `Vstup`, filled with `insert_or_assign`. When two inputs yield the same key from `cestaVstupu`, the later one silently replaces the earlier one. A backslash alias beside a forward-slash path probably does exactly that. `overZalohu` then looks up `f.cesta`, reads that one input and compares its SHA-256 with the index. The verdict therefore depends on input order. If the good copy comes last, the tampered copy is never read and the path counts as "ok". That is the wrong direction for an integrity check.

The fix I prefer keeps every input under its key: the map value becomes a vector, and `najdiZalohy` appends with `push_back`. I could instead reject duplicate keys, or prefer the forward-slash spelling. Rejecting would lose information the user needs. Preferring one spelling would still leave the other copy unchecked. Checking all copies is the only rule that cannot let good bytes cover for changed ones. The map's declared type lives in the header, so that has to change too. Any other code that reads `z.vsetky`, such as the code that attaches backup verdicts to individual entries, still needs a look so that both aliases get the verdict.

I will put the per-path decision in a small helper, `overSubor`. It counts inputs whose digest matches and inputs that cannot be read, treating a missing `nacitaj` as unreadable. The result is "ok" only when every input matches. It is "chyba" only when there is a single input and it is unreadable, which keeps the old meaning for the ordinary case. Everything else is "zmena", including a mix of good and unreadable copies. A path absent from the map stays "chyba". For a changed path with several inputs, the entry in `zmenene` gets the listed path followed by the copies' relative names, joined with ", " in input order, so the user can see which files collide. A single input keeps the bare path.

Separately, `citajIndexZalohy` can throw `std::bad_alloc` on a huge index. Elsewhere, memory exhaustion during loading is being turned into per-file outcomes. Here the sensible outcome is to skip that `index.json` the same way as one that does not parse. So I will wrap the call in a try block and assign into a `std::optional<IndexZalohy>`.

The test should feed an index plus two copies of `2026/a.xml`, one under a backslash alias, in three arrangements: tampered first, tampered last, and both good. Each arrangement should run once as loose files and once packed in a ZIP, where the names gain the container prefix. It should check that `zmenene` is exactly the path with both names in input order, or empty when both are good. It should also check that each of the two a.xml entries carries the same integrity verdict.